The main window of the app still shows only a synthetic test card, redrawn on a timer. It never opens a webcam, so the distortion effects are never applied to a live picture. The window should load the saved settings on startup and pick a capture size from the high-quality preference. It should open the remembered camera and show its live feed. If there is no camera, it should fall back cleanly to rendering without one. On close it should save the settings and release the camera. Without this, the app cannot do its main job.

Right now CHostFrame builds a frame buffer of a fixed size and a frameTimer_. When the window first shows, it calls StartView, which sets a 640x480 frame size, creates the view window and starts the render timer and the frame timer. Each frame tick calls DrawTestCard into the buffer under the view's frame lock and hands the buffer to view_.NewFrame. Nothing here touches settings or capture. The test card was a scaffold, and the capture layer now exists beside it: CCamera, the GStreamer framework factory, the capture constants and the capture state. So the frame should own a camera and drop the timer completely.

I'll do the setup in two stages. The constructor loads settings through AppSettings and LoadSettings. It fills in a default save folder if the setting is empty, using a CFolderPicker. It sets the capture size to large or small according to HighQuality. If InitCaptureFramework succeeds, it builds camera_ with the view, the camera-view link, and the buffer, which is now sized by CaptureConst::kFrameBufferBytes. The device work waits until the show event, in what I'll rename StartUp, because the view's GL window has to exist before it can report its real frame size. The view setup is shared by both paths, so I'll move it into a small SetUpView(width, height). That helper also passes the NoLogo setting to SetNoStartPicture.

In StartUp I call SetFramesAccepted(true), then enumerate devices, counting zero when camera_ is null. If the count is zero or less, I set up the view at the configured capture size and mark no camera both globally and on the view. I then start the render timer with the no-camera first-tick period and return. Otherwise I clamp DeviceIdx into range, since the saved index can point past a device that has since been unplugged. Then I open that device's position and read back the size it actually gave. A camera may not support the large size, so if the width comes back small I clear HighQuality. A second case matters: the view's first GL setup checks whether the adapter can hold the large texture and falls back to 320x240 on its own. When HighQuality is still set and the view reports the small width, I stop capture, set the small capture size and reopen the device. I also resize the view, recreate the video texture if MakeCurrent succeeds, and clear HighQuality, so the camera and the view agree.

The camera needs something that adapts the view to ICameraView. The CPU benchmark has its own private ViewLink for this. I'll move that into a shared CGLViewCameraLink in the app layer, point the benchmark at it, and have the frame hold one as cameraLink_. The header then needs camera_ and cameraLink_ in place of frameTimer_ and tick_, and the test card source can probably be dropped from the build; that still needs a look.

On close I save settings, stop capture and reset the camera before leaving full screen. That way no capture callback can reach a view that is being torn down. The destructor becomes the default one.

Tests should pin down a few things. The no-device path must still start rendering, with the no-camera state set. An out-of-range DeviceIdx must reset to 0. A camera that returns the small size must clear HighQuality. An adapter fallback to 320x240 must reopen capture at the small size and clear HighQuality. Closing must persist settings.